The text reader and writer leave their fields in the open. Callers read `reader.fd`, `reader.eof` and `writer.error` directly, and tests work out progress with `lseek`, so the stream internals cannot change without breaking code elsewhere. The reader also owns one fixed "plain lines" fast path and its own choice of vector level, which the splice and tally tools cannot adapt to their own rules. Nothing reports a file that shrinks while being read. Exclusive creation is a separate call. The goal is an opaque reader and writer behind a small function interface that is enough for the tools' own fast scans.

Today the header exposes `text_reader` and `text_writer` as structs with public fields. The reader carries a scan window of its own: `scan_at`, `scan_bits` and an `isa` picked from `best_scan_isa`. On top of that it offers `read_line_view` and `read_plain_lines`. The second hands out runs of lines that hold only CR LF or LF endings and no lone CR or 0x1A. Callers test `output.error` directly. The reader test reaches `reader.fd` and computes bytes taken through `lseek` minus the unread `end - pos`. Every one of these couplings fixes the layout in place.

What I need is for the tools to do their own fast paths. The splice code has to skip marker and include lines and accept either CR LF or lone-LF endings. The tally code wants its own classes of bytes. A single `read_plain_lines` in the reader cannot serve both. So the reader should give out only raw bytes. `raw_bytes(reader, least, &final)` returns at least `least` bytes unless the file ends, sets `*final` at the end, and is empty at the end or after a failure. `skip_raw` then marks bytes as taken. The translation and the window classification move to the callers. The vector-level choice leaves the reader too: `expand_stream` and `expand_include` now take a `scan_level`, so the caller picks it. With that, `read_line_view`, `read_plain_lines`, `scan_isa`, `kScanWindow` and `kNoScan` have no place in this header and go.

I make both types classes with private members. The free functions stay as the interface and become friends, and `text_reader` is forward-declared so that they can be declared first. `at_eof` stops being an inline field read. `reader_failed` and `writer_failed` replace the public `error` flags. The destructors can then be inline calls to `close_reader` and `close_writer`. Inside the reader, `data_` points either at `block_` or at a mapping of the first `mapped_` bytes of a regular file. `size_at_open_` and `taken_` let a read notice that the file came up shorter than it was at open, and that counts as a failure, because the text read so far is incomplete. `drained_` records that nothing more will come from the file.

On the writer side, `create_writer_exclusive` folds into `open_writer` with a `create_mode` that defaults to truncate. That drops the `int mode` argument, so I still need to check whether any caller passed a mode other than 0666. `adopt_writer` takes over an already open descriptor and owns it. `write_raw` lets a fast path emit bytes that are already CR LF-translated, with no second translation. `std_out` and `std_err` need a private helper, `init_standard`, now that the fields are private.

Callers have to move over. The splice code uses `writer_failed`. The tally code drops its own `byte_kinds` sorting and shares the window helpers. Each tool asserts that `kPieceBytes` equals its line limit minus one, so that windowed pieces cut exactly where `read_line` would. Any other place that reads fields directly will fail to compile, which makes it easy to find.

The reader test should no longer depend on descriptor offsets. It should loop on `read_line`, stop only when `raw_bytes(reader, 1, …)` comes back empty, and check `reader_failed` at the end. One round should use a file large enough to be mapped and read in several steps, so that the mapped path matches byte-at-a-time reference reading under every limit. The removed test for `read_plain_lines` runs should reappear as tests of each tool's own span logic.